CString::Format and AppendFormat still take C-style variadic arguments. That is fragile when callers pass class-type values or rely on MSVC-specific behaviour. I want them reworked so that arguments are handled in a type-aware way. Every existing format result has to stay the same, including cases where the string formats into itself.

Right now both Format overloads and AppendFormat are out-of-line variadic functions. Format(LPCWSTR, ...) runs va_start and hands the list to FormatV. The UINT overload first loads the resource string, then does the same. FormatV builds its result in a separate CString and swaps it into m_str. I plan to drop the out-of-line Format definitions and rename the variadic AppendFormat to AppendFormatArgs. The public entry points then probably become header templates that forward to that va_list machinery. This gives me a place to convert each argument before it reaches the ellipsis, which a plain C variadic can't do.

Templates bring edge cases the old code handled for free. A float argument still gets promoted to double when the forwarding passes it to the ellipsis, so the forwarding does not have to do that itself, and "%.1f" with 2.5f keeps working. Aliasing also needs a test. The format string can be the target itself, as in s.Format(s, 3), where the CString has to convert to LPCWSTR before any mutation. An argument can also point at the target's own buffer. The tests should pin down "<ab>", "3!" and "2.5", alongside the existing resource and append cases.